When a command runs on a document that has leading or trailing spaces, the text saved for revert is a fresh full copy of the document. On large documents this doubles memory and time for no benefit. The saved text should be trimmed without that extra copy.

Today transformDocument reads the box through DocumentBox::text, trims spaces as a view, and saves that for revert. When nothing is trimmed, the saved QString shares storage with the text the box keeps as its known text. When spaces are trimmed, QStringView(trimmed).toString() allocates and copies everything. I can't fix this by cutting the same QString in place, because its storage is still shared with the box's cached copy, so truncate or remove would detach and copy anyway. So I'll add a takeText that returns the text and clears the kKnownText property. That leaves the string probably the only owner, and I can then truncate the tail and remove the head in place. The head removal still shifts characters, but it allocates nothing.

The offset of the trimmed view from the start of the string gives the front cut. With no spaces at either end, both cuts do nothing. One edge case is the early return when the text is all spaces. There the cache is already dropped, so the next text() call probably has to rebuild it, which is worth checking. A test should confirm three things: revert restores exactly the trimmed text, the result is right, and the box text still reads correctly after that early return.